A log's cache is tied to the log only by its byte size, so a log rewritten to the same size can wrongly replay stale data. The cache also holds only accepted records, so a replay cannot account for every line or reproduce problem lines the way a fresh read does. The cache should follow the log's full stamp and its lines.

Today the cache writer thread's BeginCache takes a log name and a plain std::uint64_t size, and TCommand carries that size to TCaching::BeginCache on the worker. The reader fills it from std::filesystem::file_size in SeeFile. Size alone is a weak identity for a log. I want the stamp type that the cache index already defines, so I include loading/CacheIndex.h and carry a TLogStamp through BeginCache and TCommand in place of LogSize. The Append, End and Discard commands then pass an empty stamp instead of 0. Where ReadLogStamp finds nothing, callers fall back to a default TLogStamp. I reuse the index's stamp rather than add a second field next to LogSize, so writer and index cannot disagree about what identifies a log.

Alongside this, a chunk's CacheBytes come to hold its lines, with `count` still counting accepted records, so I reword Append's comment to match. Other code has to move with it. TFileSeen needs a Stamp, the reader's skip count has to count lines rather than accepted records, and the replay batches need line and record counts. Tests should pin two things. First, a log rewritten to the same size is not replayed from its old cache. Second, replaying a cache gives the same line counts and problem lines as reading the log.